The thrown-ball scene and the helper that makes a Motion JPEG test clip on demand sit privately inside the frmMain tracking test. Other tests, probably the new result-table ones with a third value row, need the same clip. I want both usable from the shared ball-scene test support, so every test draws on one definition.

Today the tracking test has its own file-local thrown() scene: 640 x 480, 40 frames, radius 10, noise 3, and a parabolic path. It also has clipOf(), which builds a "tracking_"-prefixed .avi path under ClipMaker::dataDir(), writes it with writeBallClip using mjpeg at -q:v 2 and yuvj420p if it is missing, and returns empty if it still does not exist. Because both live in an anonymous namespace, nothing else can reuse them without copying. I move them into the ball-scene support file as thrownBall() and motionJpegClip() and declare both in its header. That support file then needs the clip_maker header for ClipMaker::dataDir().

I drop the hard-coded "tracking_" prefix from the helper. Callers pass the full name, so the tracking test passes "tracking_" plus its name. Its clips keep the same file names, and files already cached are reused. shaking() now builds on thrownBall(). The scene values stay the same, so the existing tracking assertions should keep holding. Running them is the check that nothing shifted.